Several real-tool tests each carry their own copy of the same helpers: locating the bundled upscaler tools folder, running an external program with a timeout, and reporting what it wrote to stderr on failure. The copies have already drifted apart, for example in their timeouts and in whether they log errors. The tests should share one definition, so that fixing or adjusting a helper happens in a single place.

In this encode test, binTools builds the tools path from FRAMELOOM_BIN_DIR plus "/realesrgan", and run starts a QProcess, waits up to 600000 ms, collects stdout and stderr, and warns with the last 2000 bytes of stderr when the exit is not clean. The end-to-end tests each define their own run with a 300000 ms timeout and no warning, plus their own ffmpeg, ffprobe and streams helpers and a RealRun harness. I'm moving all of this into shared headers: realtools.h for the plain tool helpers, and realrun.h (which the other tests now include) for the JobRunner harness. This file only needs the tool helpers, so it includes realtools.h and adds using namespace fl::test.

I still have to check a few things. The shared run should keep the warning and have a timeout long enough for the slowest caller, because this file's 600000 ms wait must not get shorter. Any helper left in this file's anonymous namespace must not clash with a name in fl::test, or calls become ambiguous. The headers need QProcess and their other includes on their own. The test I rely on is that every real-tool test still builds and passes unchanged.